The hOCR and ALTO format tests repeat the same three steps whenever they need one node that must be unique. They run an XPath query, assert that the result has exactly one element, then index element zero. The ALTO test does this for the measurement unit, the file name and the page. The hOCR test does it for the page. The repetition hides what is actually being checked and makes new assertions wordier than they need to be. I want these lookups to read as "find the single node here" in one step. A missing or duplicated node should still fail the test.

The XPath test helper has one query method today, Nodes. It evaluates an expression, optionally relative to a starting node, and returns a vector of matching nodes after freeing the XPath result. Every test that needs a unique element does the same thing each time. It gets the vector, uses ASSERT_EQ on its size against 1u, then reads index zero in the Attribute or Content calls that follow. The ALTO test has three such blocks in a row, for MeasurementUnit, sourceImageInformation/fileName and Layout/Page. The hOCR test has one, for the ocr_page div.

I plan to add a small member to the XPath class, One. It takes the same expression and optional starting node as Nodes and calls Nodes. It returns the single node when the result has exactly one element, and nullptr otherwise. Callers can then write ASSERT_TRUE on the pointer and use it directly. The name and the comment need to say plainly that "none" and "several" both give null, because that is the whole contract.

I could also have written a helper that asserts inside itself, for example by adding a gtest failure. But ASSERT_* does not compile in a non-void helper, and in a void helper it does not abort the calling test, and that is an easy trap. Returning null and asserting at the call site keeps the fatal check in the test body, where ASSERT_TRUE stops the test before a null is dereferenced. Returning the first match would be simpler still, but it would quietly drop the uniqueness check the tests make now. That is why the size must be exactly 1, not at least 1.

There is one tradeoff to accept. A failure now reports only that the pointer was null, not whether there were zero or two matches. For these structural tests that is acceptable, and a developer can fall back to Nodes when debugging. Lookups that expect several nodes stay on Nodes with explicit counts. These include the two ocr_par paragraphs under the page, the three ocr_line spans, the two TextBlocks and the TextLine count. That keeps those assertions about cardinality visible.

In the tests, the unique lookups become xmlNode* locals: onePage, unit and name. Their follow-on uses change from pages[0], unit[0] and name[0] to the pointer itself. This includes passing onePage as the context node for the relative ocr_carea and PrintSpace/TextBlock queries. The expected strings stay exactly as they are. These are the hOCR page title with its escaped image name and bbox, "pixel", the file name "scan & <page>.png", and WIDTH 800 and HEIGHT 600.

No production code changes. The helper lives in the test file, so the check is that both tests still pass with identical expectations. It would also be worth confirming that One returns null when an expression matches more than one node. Querying the three ocr_line spans through it is an easy way to do that, though I may keep that as a quick manual check rather than a permanent test.